The 集計 result window builds its own output-dialog request. It holds its own struct with the explanation text, the unit caption and the file count, and it holds its own per-area switch with the 都道府県別 / 市区町村別 / 全国 explanation strings, filled in with snprintf. Other result windows probably need the same request and the same wording. Today that logic lives privately in this one model. Callers and tests should use one shared request type, and they should get the same explanation and unit caption for each area level as today.

Today BeginOutput copies the column checks into the result. It then switches on the condition's m_nArea, which defaults to AREA_NATION when there is no condition. It picks one of three Japanese format strings and a SyukeiCsvOutModel unit caption. It formats the area count into a 160-byte buffer and returns a nested OutputRequest holding explanation, unitCaption and fileCount. When there is no result, it returns a default request. None of this mapping is specific to 集計 except the inputs, which are the area level and the count.

I will move the request to the shared ResultOutputRequest type in the aggregation dialog_models header. BeginOutput then only does the model-specific part, which is writing the column checks into m_pResult. It hands the area level and GetAreaCount() to AreaOutputRequest. This is better than keeping a wrapper struct or a local switch, because a second copy of these strings would drift. The null-result path returns an empty value-initialised request. I need to check that this still gives empty text, caption 0 and count 0, like the old member defaults. The null-condition path must still fall back to AREA_NATION, so I keep that check at the call site. The cstdio include goes away. The header drops the nested struct and includes the new header.

The existing test compares the explanation and unitCaption for each area level. It only needs its declared type changed to ResultOutputRequest. It should keep proving that the text, including the \r\n and the file count, is the same byte for byte. Testing fileCount and the no-result case too would be worth adding.